The Cards and Charts legend settings and the Cards header type are stored as bare integers and compared as magic numbers, such as 1, 2 and 4, across the layout and view code. Readers have to guess what each value means, and one of these checks can easily disagree with another. The goal is for every check to name the mode it means, with no change to behaviour.

The legend setting runs from 0 to 4. 0 is hidden, 1 is bottom with all colours, 2 is right with all colours, 3 is bottom with visible colours and 4 is right with visible colours. ChartsLayouter tests it as `mode == 1 || mode == 2` to decide on all colours and as `showLegend == 2 || showLegend == 4` to decide on right placement. CardsView compares `cardsHeaderType()` with 1 or 0 to tell floating headers from fixed ones. I want one shared definition in the header that already holds the other int-backed enums, such as MatchType and EventType, and I'll follow their style of a namespace with an unscoped int enum. That way the stored integers and the getters stay as they are and still convert implicitly. The legend mode packs two things into one number, position and colour set. So I'm adding small predicates, atBottom, atRight and listsAllColors, rather than letting each caller repeat the pairs of values.

Every call site that compares against a literal needs converting. The ChartsLayouter and CardsView ones are known. The Cards legend code probably has similar checks that still need a look. The values must match what is already saved, since documents persist these integers. A test should pin each predicate over all five modes, including that Hidden is neither at the bottom nor at the right.